The simulated controller's tests only check one command ended by CR LF. A PC that sends several CR LF-ended commands in one burst must get each one answered, in order. The line loop also needs to keep answering, and keep its counters file current, while input keeps arriving.

Today the "command ended CR LF" row in answers_data sends a single "#R 1 2\r\n" and expects "20\r\n". That only proves the CR ends the command. It does not show what happens to the LF that follows. If that LF were kept as the start of the next command, a second "#R 1 3" would probably be misparsed or rejected. So I am widening the row to two CR LF-ended reads back to back and expecting "20\r\n30\r\n". That pins two things: the stray LF between commands is dropped, and both answers come out in order. I keep the existing "commands back to back" row with CR only, so the two endings are covered separately.

In the same work, SimLoop::readInput drains the master fd with an unbounded for(;;). A PC that never stops sending could keep the loop in reading and never reach sendDue. I am capping it at 16 reads per pass. Unread input stays in the fd for the next pass, so nothing should be lost. I am also calling counters.writeReport() after sendDue on every pass. The LineCounters header comment then says the loop rewrites the report file after each pass that changed a total, so tests can read current totals mid-run.